The driver conformance suite checks opening and configuring the chip on each driver, but it never runs the comm-event thread that programs rely on for notifications. That path is untested: nothing confirms that received data reaches the main thread, that a write yields exactly one empty-send-queue notification and not zero or several, or that no spurious error events fire. I want every driver (sim, tty, d2xx where built) covered by one shared check, so a regression in any driver's event reporting shows up at once.

The conformance suite is parameterised over driverCases(), which builds a sim rig, a tty rig against a pty board, and a D2xx rig when that driver is compiled in. Tests use helpers like openConfigured() and send() against a board that answers queries. What no test covers is the comm-event machinery: setupCommEvents with data, empty-send-queue and error callbacks, then startCommEvents and stopCommEvents. Those callbacks are delivered to the main thread, so the test has to pump them itself. I'll hold a CommEventNotifications object for the test's lifetime and call deliverCommMessages() in a polling loop. That needs the comm_notifier header and <thread> for sleep_for.

The data handler should behave like a real program and read what arrived via c->read. If it only counted, the receive queue would probably never drain and the thread might never get around to checking the send queue. I'll gather the bytes into a string. Then I send "253?\r" and loop until the reply holds a '\r' and at least one empty notification has come, with a three-second deadline so a broken driver fails the test instead of hanging it.

The key edge case is duplicate empty notifications. Stopping as soon as the first one arrives would hide a second. So after the loop I sleep a little longer (60 ms), deliver once more, and assert emptied equals exactly one. The test also pins received > 0, zero errors, the exact reply "253=1 ready\r", and that stopCommEvents succeeds. Because it is a TEST_P, every driver gets the same check with no per-driver code.